The run-deflate encoder writes its output one byte at a time with push_back, which is slow on large inputs. I want it to write faster and produce byte-identical streams. The encoder, its header and its test should also match the project's formatting rules.

Right now BitWriter empties its 64-bit accumulator by calling push_back four times for each 32 bits. Align also pushes bytes one at a time, and stored blocks are appended through a vector insert. On a hot path that means a capacity check for every byte. My plan is to reserve room up front and write through a position index. WriteBlock already knows its estimated bit count before it emits anything, so it can reserve exactly that. Stored data can reserve its own length. A small slack covers a partly filled word. The position has to start at out.size(), because DeflateRuns appends to whatever the caller already has. The vector must be trimmed back to that position before DeflateRuns returns, or callers will see trailing slack bytes.

The test matters here. RoundTrip feeds several cuts into one stream and then pushes the adler32 bytes directly onto it. Any untrimmed slack would corrupt the stream, so the existing round trips across cuts already pin this down. In the test file I am only formatting: the unit's own header goes first, and the long adler lines are wrapped to the column limit. Its behavior stays the same.